Building with sign-conversion warnings enabled flags spots where a signed int is used to index a std::array or is mixed into unsigned values. One such spot is the word loop in ReadThroughComms. The project wants these cleared so the build stays warning-free without changing behaviour.

In ReadThroughComms, each block fills a std::array<uint32_t, kFastBlockWords> named received. The loop then walks j from 0 up to words, storing FromMemoryOrder(received[j]) into destination. The destination offset already casts done to std::size_t. The array subscript still takes the int j directly, and that implicit signed-to-size_t conversion is what the warning points at. j starts at 0 and stays below words, which is at most the block size, so it is never negative. An explicit static_cast<std::size_t>(j) states that and changes nothing at runtime.

I could change j to std::size_t. But it is compared against the int words and moves in step with the int done, so that would only shift the conversions elsewhere. A cast at the subscript is the narrowest fix. The same warning class probably needs clearing in the watchpoint and comms-scan code as well. A test only needs to show that read results stay byte-identical.